The sale screen has three faults that cashiers run into. First, when the product picker returns a code and quantity, the screen should enter that line exactly once when it becomes usable again. Later returns to the screen must never ring the last pick up a second time, and any text the cashier has typed must stay in the barcode box. Second, customer and product ids that contain a full stop must come through the pick lists whole. Third, the pay button should come back during payment for as long as there is a total. Regression tests should cover all three.

The picker disables the sale screen while it is open and enables it again afterwards. The handover of its result therefore needs a clear owner. My guess is that the screen now picks up the chosen code and quantity when it is reactivated, probably by reading something left in txtBar or some shared state. Form_Activate and the enable transition can both fire, and the cashier may have typed into the box since, so that state can be read again and ring the same pick up twice. I want the picker to hand off the pick explicitly through a small function in the sale module. The screen then consumes it exactly once when it becomes enabled and clears it at that moment. Afterwards the line carries the picked quantity, NextQty goes back to 1, and a later activate or enable cycle with "12" sitting in the box leaves both the line count and the text alone. I prefer a one-shot handoff to guessing from txtBar contents, because the box also holds what the cashier types and cannot reliably say where the text came from.

The pick lists show entries as id, then a full stop, then the name, for example "C.1.Dot Co.". The Enter handlers probably take the id as everything before the first full stop. That turns "C.1" into "C" and "P.9" into "P", so the customer lookup and the product line go wrong. Splitting at the last full stop is not a fix either, because names can contain full stops too ("Dot Co."). The robust route is to keep the real id alongside each list item, for example in item data, and read it back on Enter rather than parsing the display text. The display format stays exactly as it is. The Enter path has to fill txtCus, txtCusName and txtDisc from the stored id, and the product list has to add a line whose id column holds "P.9". Escape still has to hide the list without adding a line.

During payment cmdPay_Click disables the pay button. Timer1_Timer should enable it again while the total is non-zero, and the total of "10.00" must stay as it was. I still need to check what the timer does today in the payment state, since it probably skips the enable check there.

The tests need the handoff header, plus fixture customers and products whose ids contain full stops. Beyond the single-entry rule, the test should pin the exact quantity cell, the NextQty reset and the preserved box text.